In ScriptedTrigger and in the collection-shutter branch of RunBehaviour, the save-record index is written out inline as a long arithmetic expression. In ScriptedTrigger it appears twice, which forces a wrapped line. This is a readability cleanup: name these indices so the bounds check and the lookup visibly use the same value. The game's behaviour must not change at all.

ScriptedTrigger computes gate from the event table plus 4. It then checks gate < 0 and save_byte::kEventsSeen + gate >= kSaveRecordBytes, and indexes game.files.checkpoint with that same sum, all in one wrapped condition. Because the sum is written twice, a reader has to confirm by eye that the bound tested and the byte read are the same. I'll compute it once into a local gateFlag, use it for both the bound and the lookup, and fit the guard on one line. The order of short-circuit evaluation stays as it is. The negative-gate test still runs first, and the bounds test still comes before the lookup, so a bad gate can never reach checkpoint.

The collection shutter in RunBehaviour is similar. It indexes checkpoint with save_byte::kCollection + kind - tile::kCollectionShutterFirst. A named local piece for the offset makes it clear that the value is a position within the collection. I'm keeping the code inline rather than pulling out a helper, because each expression is used only once. Since nothing here should change what the game does, existing behaviour tests should pass unchanged. The static_asserts in the companion file that tie the event and collection ranges to the record layout still hold.